Deleting many scattered rows from the processing list is too slow. "Delete processed items" on a large batch, or deleting a big non-contiguous selection, gets much slower as the list grows, and an attached view may churn through a separate update for every row. These deletions should stay fast even with thousands of rows spread across the list. Views should get a small number of coherent updates. The surviving items must keep their order, ids and data, and Count() and ItemAt() must behave exactly as before, including the out-of-range error for a bad index.

Today `items_` is a plain vector. `Count()` returns its size, and `ItemAt()` calls `at()`, which throws `std::out_of_range` for a bad index. `DeleteProcessedItems` is documented as selecting the processed items on top of the user's selection and then deleting the selection. The deletion path probably removes rows one at a time from the vector. Each erase shifts every later item, so removing k scattered rows from n costs about k·n moves, and each row also gets its own removal signal. That fits the slowdown.

My plan is to turn the selection into sorted, disjoint, non-adjacent runs `[first, last]`. Each run is one contiguous removal, so it costs one signal, not one per row. Runs are removed bottom run first so the earlier row numbers stay valid. Scattered selections can still produce thousands of runs, though. Erasing each one from the vector would still move the survivors many times. So removed slots become a gap inside `items_`, described by `gapStart_` and `gapSize_`, and each later run grows that gap. Every survivor then moves only once. The alternative of rebuilding the vector with erase-remove would also be linear, but it would not fit the per-run removal signals that views need. When there are many runs, I use a single layout change instead, which means persistent indexes have to be remapped by hand.

Because of the gap, `Count()` becomes the vector size minus `gapSize_`. `ItemAt` can no longer be an inline `at()`, because it must map rows through `Slot()`. I keep its `std::out_of_range` contract and document it. Every mutator (`SetState`, `SetFailed`, `SetCaption`), `data()` and `IndexOf` probably need to go through `Slot` or `MutableItemAt`. `Append`, `AppendMany` and `Clear` need to close the gap or respect it. I'll check each of them. The `DeleteProcessedItems` comment should describe the result rather than the mechanism, since it may no longer literally go through the selection model. `<utility>` is needed for `std::pair`.

Tests should delete scattered, contiguous, empty and whole-list selections and check survivor order, ids, `Count()`, and `ItemAt` throwing at `Count()`. They should also check removal signals arrive once per run and bottom first when runs are few, and as one layout change when runs are many. Persistent indexes and the selection should stay correct afterward. Appends and state changes made after a deletion must land on the right rows.